Giving a new home its seed print templates is wired into the session library itself, so the session code depends on the printing code. A program that does not want the templates, like the technician board, has to switch them off. Only the front-desk program should install the seed templates, and the session library should no longer depend on printing.

Today SessionFiles carries a bool seedTemplates that defaults to true, and TCanYinPublic::InstallDefaultFiles calls installSeedTemplates directly. That ties the session library to the printing library. Every default SessionFiles asks for templates, so tech() has to turn them off. In this main, TFrmMain is built from the data module alone, so the desk program only gets templates through that default. I'll turn the field into a callable taking TCanYinPublic&, left empty by default. InstallDefaultFiles calls it only when set, and the desk's main sets it to installSeedTemplates and passes the files to TFrmMain, which then has to accept a SessionFiles. Keeping the bool but moving the call elsewhere would still leave the session code naming the printing function. With the callable, the program that links printing is the one that asks for it.

The catch is that a default-constructed SessionFiles now installs no templates. Tests that relied on the desk defaults need a helper that builds the desk's files, and the fixtures that construct TFrmMain or a session should use it. The ReportWindows header now sits under framework/shell, so this include must follow it. A test should pin down that the tech program and a bare session get the message files but no rep folder, while desk sessions still get every seed template.